Under X11, keys pressed just after the demo window opens are lost. SDL has not yet given the window the focus, so the key events name no window, and the translator drops them. Setting the focus on a window also only raises it and hopes the window manager passes focus along. Key presses should reach the one window from the very start, and setting focus should actually ask for input focus.

Today TranslateEvent looks up the target of SDL_KEYDOWN and SDL_KEYUP with WindowOfSdl(e.key.windowID). If no window matches, that returns nullptr and the key is dropped. Under X11, SDL sets the keyboard focus a moment after the window appears. Until then the key events probably carry a window id that maps to nothing, even though the keys reach our process. The problem is the same whenever keys arrive while no window holds the focus. PlatformSetFocus calls only SDL_RaiseWindow. That gives keyboard focus only when the window manager allows it, so a keyboard window is never explicitly requested.

I'll add a key-specific lookup. It falls back to Windows[0] when WindowOfSdl finds nothing and exactly one window exists. With several windows a nameless key is ambiguous, so it stays dropped. I'd rather not change WindowOfSdl itself, because other events also use it and shouldn't gain this fallback. PlatformSetFocus switches to SDL_SetWindowInputFocus, which asks for input focus directly. A test should check that a key event with an unknown or zero windowID reaches the only open window, and that it is still dropped when two windows are open.